Today the station settings have no entry for how long a file in the exchange folder must stay unchanged before automatic mode takes it. They also have no entry for a station name under which stored cards are recorded. Worse, when a word sits where a number belongs under Start (for example FiltrCB), it is quietly read as 0, and nobody finds out. I want both new settings to be read and written back, with sensible defaults. I also want every non-numeric value to be named in a clear message rather than swallowed, since an unattended automatic run would otherwise go on with wrong settings.

The options reader fills StationOptions from the Start section. It relies on helpers like sliderLevel and scanResolution, which fall back to what the controls can show. A value such as "abc" in FiltrCB therefore turns into the initial state without a trace. Nothing records which keys were bad, so neither the dialog nor the --auto command can report them. Automatic mode also needs a settle delay and a station name. Neither exists in the options yet, so the run cannot take them from the settings.

I add settleSeconds, which defaults to 10 and is read from AutoZwloka. A blank value keeps the default, and a negative one is clamped at 0. I add stationName, read trimmed from Stanowisko. I also add a list of keys whose text fails a loose numeric check: a leading number followed by text such as "35%" passes, and blank passes too. I keep the fallback values as they are and only record the names. A separate InvalidNumbersMessage turns the list into "Start/<key>" lines that the dialog or the CLI can show. The auto command should refuse to start when the list is not empty.

Writing back has to leave the section as it was. AutoZwloka is written only when the value differs from the default or the key already existed, and Stanowisko only when a name is set. The tests should cover several things. An empty store should give 10, an empty name and no invalid keys. The odd-values case should now list exactly FiltrCB, and the message should contain "Start/FiltrCB". A save round trip should keep 4 seconds and "Linia 2".